Several functions report failure only through a returned bool or int: saving or loading the drawing's variable block, importing variables, writing profile and settings files, opening the log, and deleting files. Today a caller can drop that result without any warning, so a failed write or a damaged block can pass unnoticed. The compiler should flag every call site that ignores one of these results, and each deliberate ignore should be visible as such.

In this class, Save, Load and Import return false when the index is bad or the block is damaged, and in that case nothing is added or merged. ReadBlock is the private reader behind them. At present nothing stops a caller from discarding those results. Marking the declarations [[nodiscard]] lets the compiler find every such call, which is cheaper and more complete than auditing callers by hand. Changing these functions to throw would be the other route, but the documented contract is "false, nothing changed, the reader holds the reason", and throwing would break that contract and every caller along with it. ReadBlock is static and private, so marking it only affects calls inside the class and its friend FormulaEvaluator. Load and Import probably check its result already, but I need to confirm that.

The same attribute goes onto the other failure-reporting writers and openers across the project. Call sites that really do mean to carry on, such as the start-up rewrite of the line-type file that has already shown the user a message, get an explicit (void) cast and a comment explaining why. Once that is done, a warnings-as-errors build that compiles cleanly is the main check. Beyond that, existing tests only need to keep passing; runtime behaviour does not change.